Today, `score` always works out the per-class scores, even for callers who only want each pattern's predicted class. It also requires labels to run from 1 to class_count. The wanted outcome is that a call with class_count 0 returns only the classes, as vorla_eval would predict them, and accepts any class numbers from 1 as labels. The result must not depend on how it is found or on how many threads are used.

At the moment a set of searches holds one ClassSearch per class and fills a score row for each class. The classes come out as a by-product of those rows. When only the classes are wanted, that per-class work may be wasted. Classification's own search over every node in one bank (winner_search.h) could be faster. Which of the two wins probably depends on the model and the data, so I don't want to hardwire either. Instead, each set times both ways on its first trial_patterns patterns and keeps the faster one. For tests and the fuzzer, a process-wide hook forces either way or shortens the trial: set_classes_alone with ClassesAlone timed, whole or classes, with a default trial of 4096.

Both ways must be exact. That includes patterns with a missing feature, and trials that end inside a chunk or run across chunks. A call too small for both trials should just take the first way. Validation of labels needs its own message for class_count 0. Tests should force each way, run short trials, and check that the classes are identical to classification's.